Making a working copy can leave debris behind. If setting up the per-copy folder fails, for instance when opening it or creating its inner "Files" folder, an empty per-copy folder remains under the root, and the header documents this as accepted. The external-open store also needs to write its own receipt into each new per-copy folder before any file content lands there, and it has no clean way to do that today. A failed attempt should leave nothing at all, and a failure while writing the receipt should fail the copy and clean up like any other error.

Right now `makeCopy` creates the UUID-named folder under `rootFd`. Then, outside the try block, it opens that folder as `copyFd`, creates "Files" with `makeFolderAt` and opens it as `filesFd`. Only the output file and what follows sit inside the try, and according to the comment I'm adding, its handler removes the per-copy folder. A `systemError()` thrown from either `openat` or the inner `makeFolderAt` therefore escapes without that cleanup. This is the "empty per-copy folder" exception that the header comment currently admits to.

I'll move everything after the UUID folder exists, starting from opening `copyFd`, inside the try. `directory`, `name` and `path` are computed before it, so they stay available to the cleanup path. That scope also suits the receipt hook. I'm adding an optional `std::function<void(const QString &)>` parameter, `prepareFolder`, defaulted to empty so existing callers and the benchmark keep compiling. It runs on `directory` after the folder is opened and before "Files" is created, so whatever it writes sits beside "Files" rather than inside it. Anything it throws goes through the same cleanup, so a receipt failure removes the folder. I prefer a callback to having the store write the receipt after `makeCopy` returns: that would leave a window where a complete copy exists without its receipt. It would also make the caller clean up on its own failure. The header needs `<functional>` and a rewritten comment: nothing is left behind, and the hook's throws fail the copy.

Tests should check three things. An exception thrown from the callback leaves no per-copy folder under the root. The callback receives the directory of the returned copy and runs before "Files" exists. Passing no callback behaves as before. In the benchmark, I'll alternate which of the plain copy and the working copy runs first, so neither always finds the other's pages already cached. I'll also move to an even iteration count so both orders run equally often.